When the benchmark measures the providers' memory in its own process, it reads the heap as soon as the load returns. A stored appliance is still being read at that point, so the picture misses part of the cost. The measurement should wait until every appliance has arrived.

Right now, measure_picture checks that `reading` is not empty and then records heap_mib() straight away as the loaded figure. A stored appliance is read on its own after the load, so its data probably lands after the heap has already been sampled, and the figure comes out too low. I'll poll before the measurement: when every LoadedProvider in `reading` has an empty StillReading(), I break out. Otherwise I sleep 100 ms and try again, for at most 1200 passes, which is about two minutes. The bound keeps a provider that never finishes from hanging the bench. When the bound is reached, I go ahead and measure anyway.

A condition variable or callback would be more exact. But polling StillReading() needs nothing new from the providers, and the service-level bench already waits the same way with 100 ms sleeps. The polling needs <algorithm>, <chrono> and <thread>. A test should check that the loaded heap is only taken after every provider's StillReading() is empty.